The status page's HTML code always pulls in the libqrencode header and calls it to draw the QR code as SVG. This blocks the Windows build, where that library is not there. The page should still build and work without it, showing the QR text alone in place of the image.

QrSvg in the status HTML code includes qrencode.h without any condition. It calls QRcode_encodeData to turn the data into an SVG path drawn on a white background. It already returns "" when the data is empty or does not fit into a QR code, and the page then shows only the text. So an empty result is a case callers must handle already. I can add a build without the library that always returns "" and the page keeps working with no change on the caller's side. I don't want to port the library to Windows, and I don't want to write an encoder myself.

I'll put both the include and the real QrSvg behind TOLVEN_HAVE_QRENCODE. I'll add a stub that keeps the same signature, so the header declaration and the default of pixels=160 stay as they are. The build setup probably needs to define that macro wherever libqrencode is found, and that still needs a look. I'll update the header comment to say that a build without the library always returns "". A test could check that QrSvg gives "" when the macro is unset, and that it still gives an SVG element when the library is present.